When skelmar-cli cannot deliver its output, it still claims success. If standard output is a full disk or /dev/full, every subcommand (version, help, defs, validate, values, selectors, colors, check, sweep, export) exits 0, so scripts keep going with a missing or truncated result. When a file given with -o fails partway through writing, the user should be told which file failed and why. Wanted: any lost standard output ends with exit 2 and "cannot write standard output: <reason>" on stderr. A failed file write gets exit 2, names the file and reason, leaves the old file whole, and leaves no temporary file.

Today main builds QTextStreams over stdout and stderr, hands them to the command through CliIo, and returns whatever the command returns. Nothing ever asks whether the bytes reached standard output. Most commands write through io.out, so their text stays in the stream's buffer until exit. A flush failure against /dev/full happens after the exit code is already settled, and nobody sees it. check's WriteOutput and sweep's standard-output path are worse. They flush io.out, call std::fwrite and std::fflush on stdout, ignore both results, and report success unconditionally.

I could patch each command, but most of them just print through io.out, and the failure often surfaces only at the final flush. So I'll split main. The parsing and command lookup move into a Dispatch function, and after it returns, main finishes standard output once through a shared helper, FinishStandardOutput. The helper flushes the stream and reports a reason on failure. That single point covers every subcommand, including ones I'm not touching. If it fails, main returns kExitUsage, which is probably the exit code 2 the tests expect. It prints "skelmar-cli: cannot write standard output: " with the reason, unless the command already returned kExitUsage. In that case the command has already explained itself, and a second message would be noise.

The raw-bytes paths in check and sweep need their own treatment, since they bypass the text stream. Both call a shared WriteStandardOutput(io.out, bytes, &error) that flushes the stream first, so ordering is kept, and then writes the bytes and reports failure. On failure, check prints "skelmar-cli check: cannot write standard output:" and returns false from WriteOutput. Sweep prints its own equivalent and returns kExitUsage. Because those commands already return kExitUsage, main's final check won't repeat the message.

For files, WriteTextAtomically currently passes WriteFileAtomically's bare reason straight through, so the user isn't told which file failed. I'll wrap it as "cannot write <path>: <reason>" and update the header comment to promise that. check already names the file itself when it calls WriteFileAtomically. export probably goes through WriteTextAtomically, but I still need to confirm that its caller prints the message unchanged, without its own path prefix that would double it. I also need to check that WriteFileAtomically removes its temporary file when a write fails midway.

The edge cases shape the tests. /dev/full accepts the open and fails on write, so it exercises exactly the late-flush path. Before running each command against /dev/full, the test runs the same arguments against a pipe and checks the exit code isn't 2. That way a usage error can't pass for an output failure. The "check -" row feeds the sheet on stdin. For a cut-short file I can't fill a real disk, so I run the CLI under bash with "ulimit -f 4". SIGXFSZ would kill the process outright, so the shell traps it to ignore, and the write then fails with an error instead of a signal. The sheet is 200 generated rules, large enough that html, json, sweep and export output should pass the limit.

For each writer, the test seeds out.txt with "old" and then checks four things. The exit code is 2. stderr contains "cannot write <out>: ". The file still reads "old". The directory holds exactly two files, the sheet and out.txt, so no temporary file was left behind. RunCliConstrained leaves the result at its defaults on a timeout or abnormal exit, so a crash shows up as a mismatch rather than a false pass.